The firmware download tests carry data rows that add little: some repeat a path that a neighbouring row already exercises, and one pins the exact wording of an error for a non-HEX body. The suite should keep one representative row per behaviour so it stays short, readable and less brittle, while still covering conditional download and HEX validation.

The conditional-download data table feeds a stored Last-Modified string, an HTTP status and a server date into conditionalDownload, with an expected download flag. "older server" (stored 2016-01-01, server 2015-03-01) expects no download. That is the same "server is not newer" outcome that "unchanged server" already covers, so I'm dropping it. "server error" (500) expects the same no-download result as "not found" (404). Both probably go through one non-200 branch, so one row is enough. I still need to check the code to confirm that status codes other than 200 are not handled separately. If they are, the 500 row has to stay. I'm keeping "connection refused" with status 0 because it is a different failure path, the one with no reply at all.

In the HEX validation table, "web page" feeds "<html/>" and expects the message "Bad HEX format". The "bad checksum" and "no data" rows already exercise rejection of bodies that are not valid HEX, all through the shared "Downloaded firmware 2.15 is not a valid HEX file: " prefix. Dropping the HTML row means the tests no longer depend on that particular parser message. The remaining rows should still cover: valid image accepted, bad checksum, and empty image.